The panel's slide animation and its placement both misbehave in failure and screen-change cases, and the tests need to say how they should behave. A picture decoder that throws, for example on running out of memory or when no decoder is present, must count as a failed picture. Its frame stays empty and the expand or collapse still finishes cleanly. When the scale changes, the new set's frames must be checked with the set, so a missing one is reported once and never decoded later. When a system move ends, the panel must be pulled back inside the primary screen, the same way leaving the pointer does, even if the screen changed during the move.

The tests pin down three things: when missing frame pictures are reported, what happens when decoding fails hard, and where the panel lands after a system move. Today the missing-picture test hooks `onPush` and records how many messages existed at the first push. That only shows the report came before anything was drawn. I want the stronger statement that the report happens during `Start`, before the window is shown. So I assert the message count right after `Start`, then clear `platform.images.decoded` so that only decodes made by the animation are counted.

The throwing decoder is the real gap. The set check and the per-push decode both go through the image layer, and nothing yet says what the director does if a decode throws instead of returning failure. If the exception escapes mid-transition, the state change is probably left half done: the state is not switched, the root is not swapped, the close and stage buttons are not reparented. I would rather the director treat any throw from a decode as "no picture" than make every decoder promise never to throw. Memory exhaustion and a missing decoder backend are both realistic, and the director is the one place that knows how to fail softly.

The new test makes the seventh frame throw `std::bad_alloc` always, and the ninth throw `std::logic_error` only after `Start`. Two things follow. The check at start must catch a throw and report it with the same "Can not load image" text as a missing file, and there must be exactly one message, because the ninth frame is fine at that point. Then, while expanding, frames 7 and 9 must come out empty and frame 10 must be intact. Afterwards the panel must be `StateExpanded`, the expanded image must be the root, and the close button must be visible and parented to it. Using two different exception types keeps the catch from being narrowed to `bad_alloc`.

For the scale change, I remove one frame from the 200% set and change the DPI. The new set has to be checked at that moment, so exactly one message naming that frame must appear. The later collapse must add no message and must not decode that path. This is the same rule as the startup set, applied to a reload.

Placement at the end of a move is where the behaviour changes. The current test sets `platform.windows.monitor` to the second monitor and expects the panel against that monitor's right edge, at 3200 minus 682. The pointer-leaving pull-back works against the primary screen, so the two rules disagree. I want the end of a move to pull back exactly as leaving does. To make that meaningful, the test changes the primary screen to 1024 by 1280 from inside the missing-picture message raised by the DPI change. It clears `onMessage` before calling `ChangeScreen` so the hook does not fire again for later messages. The position must then come out at 1024 minus 682. This catches any screen size cached before the message, which is the reentrancy hazard I worry about.

The test should also show that a later mouse leave from far off-screen lands on the same clamped left and at 1280 minus 226 from the top. And a move without a scale change should still leave the panel where it was dropped until the pointer leaves, after which the same pull-back applies. The director's move-end handling and its error paths need the matching work, and I should check whether the fake image and system doubles already provide the decode and message hooks the tests rely on.